A transparent, layered popup can only show a picture as big as the whole window. When a movie publishes a sprite rectangle, the window should shrink to just that sprite, and the sprite should stay at the same place on the screen. Clicks and the desktop around the sprite are then no longer covered by an invisible full-size window.

Today UpdateLayered takes a PixelImage that must match the window's size exactly. Both the real frame and the model fail otherwise, and the picture is drawn at WindowRect's top left. That rules out showing only part of the rendered movie. I want UpdateLayered to take a source rectangle inside the image and a screen position, and to show that part at that place. I check that the rectangle has positive size and lies fully within the image; otherwise it returns false. A layered update sizes and moves the window too, so the model now records the new rect.

Shrinking the frame would normally refit the control to the new client area and squash the movie. So I add PlaceForSprite. It moves the frame to the sprite's screen rect and offsets the control, usually to negative coordinates, keeping the control's own size. The WM_SIZE handler has to skip its MoveWindow while placingSprite_ is set. A test should check that after SetSprite the window rect equals the sprite's bounds, and that its pixels are opaque.